The event list and day timeline windows work only from the search page: they are tied to the remote search hub and their action button always reads "Play". The backup page now needs the same ways to find recordings, choosing an event kind and paging through events or picking a span on a day's timeline, so the operator can set what to back up without typing times by hand. The two windows should serve either page unchanged in look and behaviour, and carry whatever caption fits the page that opened them. The search page must keep working as it does today.

Today `EventListDialog` holds an `app::RemoteSearchHub&` and talks to it for everything. The kind buttons call `hub_.chooseEventKind(kind)`, the page buttons call `hub_.eventPage(-1)` and `hub_.eventPage(+1)`, `refresh()` reads `hub_.eventList()` and `hub_.pending()`, and `play()` hands the current row to `hub_.playEvent`. The action button's caption comes from a file-level `kPlayText` looked up from the "play" string. `DayTimelineDialog` has the same shape: it reads `timeline()`, `dateFormat()` and `timelinePlayEnabled()` from the hub, calls `playTimeline()` and `timelineBack()`, and also hardcodes "Play". Because both dialogs depend on the hub's concrete type, only the search page can drive them.

The backup page has to offer the same event and timeline search, but what it does with the result is different. It fills in a backup range rather than starting playback, so its confirm button should read something like "OK". I could make the backup page state another hub, or add a mode flag to the hub, but both would mix backup concerns into the search hub and still leave the caption hardcoded. Subclassing the dialogs only to swap a caption and a target object is heavier than it needs to be.

What I'll do instead is give each dialog a narrow model interface that holds exactly the calls it makes today. `EventListDialog` gets an `app::EventWindowModel` with `chooseEventKind`, `eventPage`, `eventList`, `pending` and `playEvent`, and `DayTimelineDialog` gets an `app::TimelineWindowModel` with its calls. Each constructor also takes the caption's string number, and I drop the local `kPlayText` in both files. The remote search hub implements both interfaces, so the search page passes itself plus the "play" string. The backup page's search passes its own implementation plus `kOkText`. The button keeps its object name "play" and its slot stays `play()`. That avoids churn in skins and existing tests, even though the name no longer matches every use. `playEvent` and `playTimeline` then simply mean "confirm this choice"; the model decides what confirming does.

Around this, the dialog headers change their member from `hub_` to `model_` and their constructor signatures, and every place that constructs these dialogs has to pass a model and a caption. The remote search dialog then builds the backup page from a deps struct and registers its search with `hub_.setBackupSearch`, so the hub can forward events to whichever search is active. I still need to look at how the hub routes protocol answers to the backup search. The calendar and channel choice pieces probably need the same treatment, which the new includes hint at.

The edge cases stay as they are today. `refresh()` still returns early when `eventList()` is null. `play()` does nothing when there is no current row, so an empty list can't confirm. The "no recordings" label is shown only when the list is empty and the model is not pending, so a backup search whose answer is still on the way must report `pending()` truthfully. If it doesn't, the label flashes before any events arrive. The timeline's confirm button is enabled only by `timelinePlayEnabled()`, so the backup model must decide that too.

Tests should build each dialog against a fake model. They should check that the button shows the caption passed in, that a kind button forwards its kind, that previous and next send -1 and +1, that confirming with no rows makes no call, and that the empty label follows `pending()`. The existing search page tests should keep passing with the hub as the model.